Today every capture change in this process goes to the back end at once, including the short capture a button takes on pen-down and drops on pen-up. While a thread is still handling a press, the device already sends this process every pen event of that press, so telling it about capture mid-press is redundant. It also means extra cross-process traffic on every tap. The back end should only hear the capture that stands when a press ends, plus every change made outside a press. The pen event should also carry the window under the pen as the back end saw it.

Right now InputRouter::Pen receives only the action and the point. It asks the back end which top-level window is under the pen (backend->TopLevelAt) and then takes the lock. Separately, SetCapture and DropCapture in Activation call CaptureChanged on the back end directly, every time. I want capture changes to go through one gate, TellCapture. The gate stays quiet while a press is in progress and reports once the press is over. For that, Activation has to know when a press starts and ends. The router is where input leaves the queue, so in Taken, next to the VK_LBUTTON Press calls, I'll report pen-down and pen-up (left-button down, double-click and non-client down; left-button up and non-client up) through PenTaken.

A press ends when the pressing thread comes back for a message with the button up and no release left waiting. That check happens in Retrieve and WaitForMessage. There is also an edge case inside Pen itself. If capture is empty and the pen goes up over no usable window (no top-level, off-screen, disabled, or hit-testing to HTNOWHERE), no thread ever gets a release. If I just return, the press would hang open and capture would never be told. So those early returns become untaken(), which, only for PenAction::Up, ends the press with no queue given. Other places need updating too: the BackendEvents interface and its callers get the new underPen parameter, queue teardown has to call QueueEnded, and replacing the back end has to reset what was last told.

Passing underPen in from the back end, instead of calling TopLevelAt, means the process uses the z-order the device actually routed the event with, and skips a round trip. Tests should pin down several cases. A button tap (capture set, then released within the press) sends no CaptureChanged. Capture still held after the release is told exactly once. A pen-up over nothing ends the press. A thread that ends mid-press does not leave capture untold.